After saving a certificate request, or storing and saving a self-signed certificate, the request dialog closes without any word. The user cannot tell where the file ended up. The save dialog may have added an extension or followed a folder link. A confirmation naming the exact path is wanted.

Today completeCertificateRequest writes the file, stores the self-signed certificate on the token when that was chosen, refreshes the object list if needed, and returns true with no message. The path the user typed and the path actually written can differ, because the save dialog may append the default extension or resolve a link. So the only trustworthy place to report it is here, from the final path buffer. I'll show one information box, owned by the request dialog and using the kRequestCaption caption. It names the path and says whether it was a request or a self-signed certificate that was also stored on the token. I'll build the text in a small helper so the wording lives in one place. The path is inserted verbatim, with no escaping, since a folder name could begin with what looks like "\r" or "\n".

The unit tests that now assert zero message boxes after a successful save must instead expect exactly one box. They should check its exact text with the path, the caption, MB_ICONINFORMATION, and a non-null owner. The fallback-signing test then also confirms there is no extra error box. The end-to-end driver needs a step that finds this box by its text, checks that the owner is the request dialog and not the main window, and presses OK.